The escape tests never check what happens when the media library makes a 32-bit system call from inside the worker. That path ends the worker with SIGSYS. We want a test that proves such a call is stopped and that the user is told it was blocked.

The kEscapes table pairs each escape kind that the fake media library can attempt with a piece of text the test expects in the outcome, such as "EPERM", "EACCES" or the open descriptor list. Every kind so far uses the native call path or a named action. None goes through the 32-bit entry. Yet the worker's end reasoning already has a branch for SIGSYS, with a comment that a call of another architecture causes it. The fake library is gaining an "i386" kind that issues int $0x80, so the table needs a matching row.

For that row I expect the fragment "make a system call it may not make". It also matches the reworded "tried to make a system call it may not make" message. I deliberately leave out "blocked:" and the verb before it. That way the test pins down the SIGSYS path, meaning the worker was killed rather than getting a plain error code, without depending on exact wording. The int $0x80 call only assembles on x86, so whether the fake library and this row need an architecture guard still needs a look.